Code that reads or writes the text page spells out the byte arithmetic by hand in many places: row and column to offset, times two, plus one for the attribute. This is scattered across tests, the renderer tests, the demo viewer and the bench overlay, and each copy is easy to get wrong. I want one shared way to reach a cell by row and column, or by cell index, so the layout is stated once.

Today this header defines kRows, kColumns, kCells and kPageBytes as kCells * 2, with the "2" meaning a character byte plus an attribute byte. Callers work out `((row - 1) * kColumns + (column - 1)) * 2` themselves, add 1 for the attribute, and loop `2 * cell` to fill or dump the page. The bench overlay also packs and unpacks the two bytes around ApplyCursorMasks. So the cell layout is known in every caller, not in one place.

I am going to name the per-cell width as kCellBytes and define kPageBytes from it. Cell access will live in a separate platform/page_cell.h, and the TextPage comment will point there. Callers then use CellAt, SetCell, CellIndex, FillPage, TextOnPage and OnPage instead of offsets. I am not adding accessors here because this header only describes the memory layout. Rows and columns stay 1-based, which matches the old Index helper. Tests should check that CellIndex(10, 20) equals the old 9 * kColumns + 19. They should also check that the last cell lands at kPageBytes - 2, and that the bounds checks (OnPage, and the early stop in TextOnPage past the page end) still hold.